A long input line goes out in parts, but each part has to become a string of its own before it can travel to the journal and the page as shared text. That means a fresh, fully written buffer per part and extra memory for every long line. The reader's filled buffer should be able to travel as the part itself, shared by every holder without a copy, and still be followed by a NUL for consumers that need one. Copies must stay independent when anyone appends.

Today SharedText wraps only a shared std::string, so the line reader's hand_out_part swaps in a new std::string(buffer_bytes_, '\0'), which writes every byte of the new buffer. It then trims the old one to the cut and passes a std::string along. I want the part to be the reader's buffer: a shared char block holding the bytes and a NUL at the cut. So SharedText needs a second form, shared const bytes plus a size, kept alongside the string pointer and used in its place.

view() becomes the accessor everything reads through. size, empty and operator== go through it, so both forms compare by content. str() turns private because a borrowed byte block cannot yield a std::string reference. I also want a way to get the text with its NUL: the block itself in the bytes form, and the string's own terminator otherwise. append gets simpler. When there is no owned string, or the string is shared, it copies view() into a fresh string and drops the bytes. This covers the empty case, the shared case and the borrowed-bytes case in one branch, and the read-only block is never written. An empty bytes-form text with size 0 has to behave like an empty string.

Other code follows. LongLineParts carries SharedText. emit_command_part takes it, and without_nul should copy only when a NUL is actually present. The reader allocates buffer_bytes_ + 1 and writes the NUL at the cut before handing the block off. Any remaining callers of str() still need a look. The tests should pin down that every part is followed by a NUL. They should also check that the count of parts scales with the payload size over the default buffer size.